The bad-file suite's case for a JPEG missing only its end marker no longer shows what matters. We need a case whose entropy-coded scan data really run short while the file still ends in a proper end marker, so that truncated image data are still caught and yield no image.

Today "JpegWithoutEndMarker" drops only the last two bytes of GoodJpeg(). Its scan data stay whole, so it probably decodes, or nearly does, and does not show a file whose data are missing. The gate now asks whether the first scan holds a bit for each 8 x 8 block. The useful hard case is a file that looks complete, with an end marker, but whose scan is short. "JpegCutInHalf" and "JpegHeaderOnly" already cover files cut with no end marker.

So I build "JpegScanCutInHalf". I find the last SOS with rfind("\xFF\xDA"), cut halfway between it and the end of the file, and add "\xFF\xD9". The expected count stays 0. Half of a small image's data may still hold a bit per block, so the decoder, not the gate, may be what rejects it; either way no image should come out. One edge case: the cut may split a stuffed FF 00 pair and leave a lone 0xFF before the marker. The decoder should treat that as broken data too. A comment says what the file is.